The drift report test says LongDateText takes the weekday from the date, but its only example may not prove that. The stored weekday on that date could pass for the right one. We want a check that fails if the function trusts the stored weekday.

LongDateText gets a SYSTEMTIME-like value: year, month, a weekday slot, day and then the time fields. The current check passes 3 in the weekday slot for February 29, 2024 and expects "Thursday". Whether 3 means Thursday depends on how the slot is counted. Under a Sunday-first count it is Wednesday. Under a Monday-first count it is Thursday. So if the implementation ever read the slot under the second convention, this check would still pass, and the "weekday from the date" message would claim more than the test shows.

I keep the leap-day case as a plain format check and put 0 in its slot. The "weekday from the date" message moves to a second case, January 1, 2027, expected as "Friday", with 3 in the slot. Friday is neither 3 under either count, so only a weekday computed from the date passes. That date also covers a non-leap year and a year start. Nothing outside the test needs to change, and the golden-file comparison stays as it is.